Spot fitting assumes a round spot: one width shared by x and y, either fixed or fitted, or two widths set by a fitted depth. Astigmatic or otherwise elongated spots without a depth calibration cannot be described, so their positions and photon counts are biased and their bounds are wrong. I want spotFit to accept sigma as a 1-by-2 pair, the widths along x and y. When fitSigma is false those widths stay fixed. When it is true both are fitted as separate parameters, with their own CRLBs. Existing calls with a scalar sigma or a psf struct must behave exactly as now.

The fitter is templated on a `Shape`: `kFixedWidth` has four parameters, while `kFittedWidth` and `kDepth` have a fifth. When no depth calibration is given, `widthX_` and `widthY_` are both set from `theta[4]`. So a width only enters as one value shared by both axes. The Jacobian's fifth column is `N (u_3 Ey + Ex w)`, which is the x and y width derivatives added together. `kMaxFitParams` is 5, so every array sized by `M` has no room for a second width. The model has no way to carry a y width at all.

I will add a fourth shape, `kEllipse`, with six parameters. `theta[4]` is the x width and `theta[5]` is the y width. The two width columns become separate: `N u_3 Ey` and `N Ex w`. That means `addProducts` has to branch on the shape rather than on the parameter count, so its template argument changes from `P` to `S`. The gradient splits into `n e r[U-1]` and `n w r[1]`. The observed Hessian needs each width's own second derivatives and a cross term `n w r[U-1]`, since the mixed derivative of Ex Ey is `dEx/dsx · dEy/dsy`. The alternative of reusing `kDepth`, with both widths driven by one scalar, would not work. Fitting two free widths needs two independent columns, and the one-width algebra with its summed column cannot be bent into that.

Fixed elliptical widths do not need a new shape. `kFixedWidth` can simply read its y width from `theta[5]`. `startFrom` fills `theta[5]` with `sigmaY` when it is set and with `sigma` otherwise, so a scalar sigma still yields equal widths and the same fit as before. This relies on `theta` always having `kMaxFitParams` slots, which goes to 6.

Several places now test `P == 5` and need a second look:
- `fisherSteps` and the choice of `U` should become `P >= 5`, and so should the block that accumulates the width curvature sums.
- The x-side `byWidth` residual sum is needed only for fixed width and depth. For the ellipse, as for the fitted single width, the raw `r[U-1]` already is that sum.
- `role` gains a sixth entry, `kWidth`.
- `span` and `acceptable` also still need a look, so that the sixth parameter gets a sensible step span and the y width is bounded like the x width.

`fitBox` dispatches to `kEllipse` only when `fitSigma` is set and `sigmaY > 0`, and a depth calibration still wins. `SpotModel::params()` must report 6 in that case, so that the outputs get a sixth column.

In the gateway, a 1-by-2 real numeric sigma selects the two widths. A 1-by-3 or a 2-by-1 must still raise `spotFit:WrongType`. `checkedSigma` currently reads an mxArray scalar, so I will change it to take a double and call it once per width. The crowd gateway caller then has to pass `mxGetScalar` itself. The usage string and error message are updated to match.

Tests should cover the following:
- An ellipse fit on equal-width data matches the single fitted width in position and photons, and returns two nearly equal widths.
- On truly elongated synthetic spots, each width is recovered and the CRLBs are finite.
- The observed information matches a finite-difference Hessian, which checks the new cross terms.
- Fixed unequal widths give four parameters.
- A scalar sigma gives unchanged results.
- The argument-order test rejects the `{1, 3}` and `{2, 1}` shapes.